When start_workers brings up several worker threads while address space is tight, each new thread's stack is requested while earlier threads may still be preparing themselves. That start-up competes for the address space that is left, so a request can fail even though the threads would fit if started one after another. Workers should start one at a time.

Today start_workers asks the scheduler for one thread per request, and each arena of one worker slot makes it create that thread right here, where a failed creation is thrown to the caller. Every started thread prepares itself and then holds its gate until all have started, and the function returns once all have passed their gates. Nothing, though, stops the next thread from being requested while the previous one is still preparing. Its preparation and the new thread's stack then draw on the same shrinking address space at once. Under the limits that require_address_space guards, this can make creation fail when a strictly sequential start-up would succeed.

I plan to keep the gates as they are, since they are what keeps requests off threads that already exist, and add a wait: the next thread is requested only after the last one signals it has prepared. That signal probably goes through the existing Gates mutex and a condition variable. The edge case is a creation failure midway. Threads already started must not hang at their gates, and the caller must still get the exception. A test should start several workers and check that each thread's preparation finishes before the next thread is created. It should also check that a failed creation is still thrown to the caller.